StartTransition accepts a duration and a starting progress for the screen transition, but it drops both. Callers and tests cannot ask how long the last transition takes or how far along it is. Both values should be kept, readable, and the progress settable.

Right now StartTransition casts progress and duration to void, stores only the active index, and marks both screens dirty when forced or when a kind is given and no transition is running. The comment says the transition is not run and the new screen shows at once. That is fine for drawing, but the script layer probably needs the duration and progress to report or wait on a transition, and today nothing keeps them. I'll add two members next to FTransitionKind, set them in StartTransition, and expose const getters plus a setter for progress, so stepping can happen outside without this class running animation.

I'll store the values on every call, not only when the transition actually starts. That way they reflect the last request. Reset already clears FTransitionKind, so it must zero both new fields as well. A test should check that both values hold after StartTransition, that both read zero after Reset, and that SetTransitionProgress changes progress only.